The stream tests for `pack - -` check a large piped BMP only against what the program itself produces from a file-to-file run. A fault shared by both paths would therefore pass unnoticed. They also carry their own BMP writer, separate from the one the other tests use. I want the large-picture test to compare the piped output with the raw words worked out independently from the picture's pixels, while still running under the 160 MB address-space limit. The broken-pipe test should feed the same kind of picture and check only the exit code and message.

Right now `PacksALargeBmpFromAPipeToAPipeInBoundedMemory` writes an 8192 x 6144 pattern BMP to a temporary file using a local `write_pattern_bmp`. It then runs `pack` file to file and reads that `out.bin` back through an `std::ifstream` as the reference for the piped run. The trouble is that the reference comes from the program under test. If packing were wrong in a way both paths share, the piped bytes would match the wrong file and the test would pass. The only independent check is that the length comes to width × height × 2. I want the expected bytes to come from outside the program.

The test file probably already has a way to do that, through `make_bmp`, `BmpLayout`, `pattern_pixel` and `expected_raw`. Those build a BMP from a pixel function and compute the raw output by hand. Switching to them gives a real oracle. It also lets me delete `write_pattern_bmp`, its hand-rolled header bytes, the temp directory, the file-to-file run and the `<fstream>` include. I could have kept `write_pattern_bmp` and added a hand conversion of its byte pattern. That would mean a second BMP writer and a second converter living next to the shared ones, so reusing the shared pair is cleaner.

The cost is that the test process now holds the whole BMP, about 151 MB, and the expected output, about 100 MB, in memory. The 160 MB limit is passed to `run_program` as the child's `rlim_t`. That suggests it applies only to the program's address space and not to the test itself, but I still need to confirm this in `run_program`. If it holds, the test still proves what it claims: the program cannot hold its input or output whole. The writer callback becomes a plain `write_all` of the prepared buffer. The ASan skip stays as it is.

The reader callback compares each piece against `expected` at the running offset. The guard `compared + count <= expected.size()` has to come before `std::equal`, so that a program writing too much cannot walk the comparison off the end of the buffer. `compared` becomes a `std::size_t`, and the final length check compares it with `expected.size()` rather than a product written out separately. Together with `same`, that pins down both content and length exactly.

`AReaderThatGoesAwayMidwayEndsTheRunWithExit1AndAMessage` currently also uses `write_pattern_bmp`, at 2048 x 2048, and counts bytes in `taken` to assert that some arrived. I'll build the input with `make_bmp` and `pattern_pixel` and have the reader refuse the first piece outright. The assertions that matter stay: exit code 1, a message starting with "rgb565: -: Saving failed: standard output failed after ", and a message ending with " bytes: Broken pipe\n". The `taken > 0` check adds little beyond the byte count the message already reports, so I drop it. The comment then describes the reader as taking "a first piece" instead of a fixed 10 bytes.

Other changes going in alongside reword a couple of messages. The cut-short stream error now says "before its pixels" or "after N of its H stored rows". The remark about bytes past the frame appears only when a fixed frame size was used. Neither message is asserted by these two tests as they stand, though a cut-short test elsewhere in the file probably needs its expected text checked against the new wording.